Several query setups each hand-build the same update, insert and delete statements for their table: a "set" list over every column, a column/parameter insert, and a where clause matching the key columns against their OLD_ values. The copies drift and are tedious to keep right. Each setup should get its statements from one shared place, given the table, its columns and its key columns, with the SQL unchanged.

Today SetUpQuery in this file sets the table name, then builds UpdateSQL by hand. It loops over Columns to make "  COL = :COL" assignments and joins them with ",\n". It writes a where clause of "AWAKE_ID = :OLD_AWAKE_ID and CAR_RECORD_ID = :OLD_CAR_RECORD_ID". Then it appends the update, insert and delete lines to ModifySQL, InsertSQL and DeleteSQL. The car, money-entry, car-work and car-repair setups repeat that same pattern, differing only in table, column list and key columns. So the shared piece is a TableStatements helper taking those three inputs and returning the whole UpdateSQL value. Here it is called with Table, Columns and the two key names. The shipped-schema column lookup used in two of the other files probably belongs beside it as ShippedColumns.

I assign rather than append. Assigning is the same as appending only while UpdateSQL starts empty in SetUpQuery, which I still need to check. The helper has to join several keys with " and", line by line, exactly as now, and handle a single key with no trailing "and". A test should compare the helper's update, insert and delete text against the strings built today for one key and for two keys. The include of the new header is the only other change here.